The voice-info test only checks that the host reads a voice table built by hand, byte by byte. Nothing confirms that the tools' writer, which turns a plain-text voice list into that file, produces the layout the reader expects, or that it rejects bad lists. The two can drift apart without any test failing. I want the voice-info test to prove that a text list gives exactly the bytes the reader is tested on, and that obviously bad lists are refused. Separately, the damaged-variable-file test repeats the same raw-storage steps twice, and that copy should be tidied into one.

The ReadsEntriesAliasesAndTheMap test builds its voice file with a small byte builder: an extension header, then per entry a length-prefixed name, a second length-prefixed field, an alias count and the aliases. It writes that to SCRIPT/VOICEINF.DAT and checks what LoadVoiceInfo makes of it. That covers the reader only. The authoring writer, reached through authoring/voice_info_writer.h, is the other half of the format, and at present no test ties it to these bytes.

The cheapest strong check is to reuse the hand-built vector as the expected output. I give WriteVoiceInfo a text list that describes the same three entries and compare the result with `file` for equality. The list reads "WAV" on the first line, then "Ann - an AN", a blank line, "Bob hidden" and "Cy Who c". One equality assertion then covers the extension header, the "-" placeholder for Ann's empty second field, Bob's hidden marker, the alias counts, and the fact that blank lines are skipped. I use ASSERT_TRUE on the success case and stream the error string, so a failure says why the writer refused. I don't write a separate byte-level test for the writer, because sharing one expected vector keeps writer and reader pinned to the same layout.

Edge cases worth pinning are rejections. "TOOLONGEXT" as the header line should fail, since the extension field is probably limited in length. "OGG" followed by a bare "Ann" should fail too, probably because an entry needs more than a name. I only assert that each returns false. I don't check the message text, because that belongs to the writer and may change. The `written` vector is reused across calls, which is fine because only the return value matters after the first call.

The test file now needs the writer's header, and the test target probably has to link the authoring code. I still need to check that the test build pulls in whatever source defines WriteVoiceInfo.

While in this file, I also fix the DamageChangesNoVariable cases "raw data with a wrong kind" and "raw data one byte short". They repeat the same six lines: resize to dataAt, append the raw bytes, set byte 0 to the raw size, zero bytes 1 to 7, refresh the sum. I move that into a storeRaw lambda next to refreshSum, so each case only damages its ClassOneData copy and then stores it. The behaviour stays identical. The lambda captures dataAt and refreshSum by reference, just as the inline code used them.